The X11 editor integration tests build their own scratch home folder by hand. The folder name is made from the temp directory, the process id and the test name. SetUp clears it first and TearDown deletes it afterwards. Other test suites do the same job in their own slightly different ways, so a failed SetUp or an early exit can leave folders behind, and every copy of the logic can drift on its own. The X11 fixture should get its scratch home the same way the other suites do, with cleanup that always happens. It should also track the renamed helper for the editor's in-process counterpart.

Right now the X11Editor fixture makes home_ in SetUp from fs::temp_directory_path(), getpid() and the current test name, calls remove_all on it first, and then creates Pictures and points HOME and XDG_CONFIG_HOME at it. TearDown calls remove_all again. That works, but the same logic is repeated across the suites. The Wayland fixture uses mkdtemp, the tray and resident tests use a hard-coded /tmp pattern, and the message generator test uses the pid plus the test name. The suites are moving to one shared TempFolder helper, and this file should follow.

I'll hold a TempFolder member named "qv-editor" and have SetUp only copy temp_.path() into home_. The TearDown override then goes away, because the member's destructor handles deletion. I'm keeping home_ as a plain path, not using temp_ directly, so the rest of the fixture stays as it is. The member is declared before home_, which is harmless since SetUp assigns home_. If an ASSERT in SetUp fails after the folder exists, such as the desktop size check, the destructor should still clean up. The pid-and-test-name naming probably goes away too, presumably because the helper makes the name unique. I still need to check how TempFolder picks names and whether it handles a leftover folder.

The editor twin header is also being replaced by windowless_editor.h, with EditorTwin becoming WindowlessEditor, so drag_region's optional twin parameter has to take the new type. Other test files that use the twin, such as the Wayland output test, already switch to settled_frame(), and any X11 tests calling frame() need the same check. To verify, I'll run the suite under a real DISPLAY and confirm that no qv-editor folders are left in the temp directory afterwards.